The record form builds its caption, value and button fonts through a small private helper in this file. Every other control on the form is described inline with named fields, so the fonts read differently from everything around them. The helper also duplicates the font defaults. The fonts should be declared the same inline, named-field way, with the same sizes, colours and boldness as today.

Today `TFormRecord`'s constructor calls a file-local `MakeFont(Size, Color, Bold)`. It creates a `TFont`, sets `Name` to `L"Tahoma"`, and fills in size, colour and the bold flag. The image and the save dialog are already built with designated initializers. So the three fonts are the odd ones out, and the helper only exists to fill in fields. I plan to drop `MakeFont` and write the three fonts directly with designated initializers: caption at size 9 in `kCaptionColor`, value at size 9 in `kValueColor` and bold, button at size 8 in `clWhite` and bold. I'd rather do that than keep a helper that takes positional arguments, where a bare `true` says nothing at the call site.

The catch is the face name. The initializers no longer set `Name`, so the fonts get whatever `TFont` defaults `Name` to. Designated initializers also need `TFont` to be an aggregate with member defaults, and that is probably being arranged in the font's own header. I need to confirm that header makes Tahoma the default, or the form's typeface changes quietly. A check should pin down that the three fonts keep their size, colour, boldness and Tahoma face.